Sorting rows by Size or Modified when they are not already in path order first path-sorts every row, even though path order only matters among rows with equal values. That is wasted work on large result sets. The sort should stay exact (ties in ascending path order) while costing less.

Right now, when pathSorted is false, sortRowsByFacts calls sortRowRefs over all count rows. It then relies on the stable radix sort over factOrderValue to keep that path order within equal values. The result is correct, but the full comparison sort is paid even when most values differ and path order never comes into play. I'll reverse the steps. The radix sort runs first. Then, only when pathSorted is false, each run of equal values is put into path order on its own. Runs longer than a small threshold go through sortRowRefs, and short ones, which are probably most of them, get an insertion sort with compareRowTexts. When pathSorted is true, stability already gives the right tie order, so nothing more is needed.

giveUp is checked after the radix sort and passed through to the run sorts. On a false return the rows are all still present in some order, so the documented contract holds. The header comment describes the old order of steps and needs rewriting to match the new one. The allocation note stays as it is. A test should start from a non-path order, for example rows sorted by Modified first. It should use size runs both above and below the insertion threshold, and cover ascending and descending keys. It should then check value order and path order within ties.